Saving a netlist to a folder that doesn't exist only shows "File Error: Unable to save to selected file!". It gives no path and no reason. The message should name the file in the platform's native form and say why the write failed, so the user can fix the choice and try again.

Today, when saveNetlist cannot write the chosen file, it shows one fixed sentence under the "File Error" title. The user gets no path and no cause, and a missing folder looks the same as a permission problem. Document saving is getting the same treatment. DocumentFile now puts the native path and the underlying reason into its message, and goes through Util::SaveFile, so the netlist save should follow suit. The netlist message should read "Cannot write <path>: No such file or directory." I still need to check whether saveNetlist builds that text itself or takes it from the save wrapper's error string.

The test keeps pointing prompts.fileAnswer at "missing/folder/out.cir". It now expects that exact sentence, with the path run through QDir::toNativeSeparators so it also holds on Windows. It still pins down that saveNetlist returns false and that the step stays at DialogOpen, so the user can choose another file or cancel.